Producers that must never block, such as a network reader handing frames to a worker on another thread, have no good way to use a channel today. They can only wait for room under the channel's own capacity, or send with no bound at all, and a consumer that drains the queue wakes them once per item. I want a non-waiting push that respects the caller's own limit (even above capacity) and reports whether the item went in, was refused as full, or was refused as closed. I also want a way to wait until the queue falls below a low-water mark, or the receiver is gone. Separately, a sender can complete the receiver's waiter while still holding the channel lock, and this can deadlock a runtime during teardown.

Today `ChannelState` holds `items`, a bounded `capacity`, `rx_closed`, and two wait lists. A sender either queues at once or parks in `send_waiters` until the receiver admits it. That is the only form of backpressure, and it is tied to `capacity`. A producer that cannot afford to suspend, like a reader that must keep TLS moving, either blocks on a full queue or uses an unbounded `try_send` with nothing limiting it. There is also no way for it to say "let me go on once the consumer has caught up by a batch". Waking per item between two threads is what I want to avoid.

I add two things on `Sender`. The first is a non-waiting push that takes its own limit. Under the lock it returns Closed if `rx_closed` is set, Full if `items.size() >= limit`, and otherwise pushes and takes the receiver waiter. The limit is independent of `capacity`, so a caller can go past a bounded channel's capacity on purpose. The result is a small enum because callers need to tell a full queue from a closed one. In both refusal cases `v` is simply dropped. The second is a wait with hysteresis. It returns at once while `items.size() < high`. Otherwise it parks in a new `room_waiters` list, with a pointer to `low` as the waiter's data. `low` is a parameter of the coroutine, so it lives in the frame for as long as the waiter does. The one-argument form just passes the same limit twice. Nothing is reserved, so racing producers can each overshoot by one, and I state that in the comment instead of adding accounting.

`room_waiters` has to be drained somewhere. `take_room_waiters` collects every waiter whose stored limit now holds, or every waiter at all once `rx_closed` is set. It returns early when the list is empty, so the common receive path stays cheap. The non-blocking receive calls it after popping, under the lock, and completes the collected waiters after releasing the lock. `close()` sets `rx_closed` and moves them into the same `refused` deque it already completes outside the lock. Other receive paths that pop items probably need the same hook, and I should check them.

The lock issue in `send` is the subtler part. `enqueue_now` currently calls `detail::complete` on the receiver's waiter inside the critical section. If the runtime is shutting down, completing a waiter can destroy its coroutine frame immediately. That frame's destructors may drop a channel or one-shot endpoint and take this same lock, which deadlocks. So `enqueue_now` only records the waiter in `woken` and sets `wake`. I drop the early `co_return` inside the lock guard and complete the waiter once the lock is released, whichever path ran. On the waiting path `detail::wait` first tries `enqueue_now` itself, which can set `wake`, so the completion after the wait covers that case too. The new push follows the same rule.

I could have folded room waiting into `send_waiters` with a different capacity. But those waiters carry the item itself and get admitted in FIFO order. Room waiters carry no item and should all wake together once the level drops, so a separate list fits better.

The test should pin down several behaviours. On a bounded channel with capacity 2, a limit of 3 admits three items and refuses the fourth as Full, and one receive makes room again. With four items queued, waiting for fewer than 2 stays asleep after two receives and wakes after the third. A waiter wakes when the receiver goes away, and a push afterwards reports Closed. A teardown test that builds and tears down a runtime repeatedly while a task still waits on a one-shot should also check that the teardown never hangs.